When the end value of a counting variable is too large for the number type, so that the distance from the start divided by the step comes out infinite, the generator treats it as an almost endless run of values. It should give only the first value.

LastIndexOf divides (ToValue - FromValue) by Step and only turns away a q that is negative or NaN, using the !(q >= 0.0) test. An infinite q passes that test. It can come from an infinite ToValue, from a subtraction that overflows, or from a very small step. Then floor(q + tolerance) is infinite, meets the kMaxIndex cap, and the function returns 4.0e18. That is taken as a real last index, so callers probably try to make an enormous sequence.

The cap is there to clamp large finite counts, not to cover an end the type cannot hold. So I add a std::isfinite check next to the existing guard and return 0 in that case. That matches the comment's rule that the first value is always given. NaN stays covered by the current test. A negative step toward a negative infinite end also gives +inf, so it is covered too. Tests should check that an infinite end and an overflowing difference both give index 0, and that a huge but finite q still clamps to kMaxIndex.